Opening a paged report over a large table, such as a long audit log, is slow. Before it shows anything, it counts every row in the report's window, and that count costs far more than reading the first page a user actually sees. The first page should appear as soon as its rows are read. The full row count, and the contributions total row that sits after the last data row, should follow once they are known. Readers and callers need a way to tell whether the count is final yet, and should be told when it arrives.

Today `readReportStart` does a `SELECT COUNT(*)` over the source table with its condition and window binds, then reads the first page. `began` takes `s.count` as `dataRows` and decides `keysDone` by whether `dataRows <= kPageSize`. `rowCount` always adds one for the total row when the kind has one. A count visits every page of the b-tree, so on a big audit log the reader sits in Loading far longer than the visible rows justify. That count is the cost to move off the opening path.

The start will read `pageSize + 1` rows. If the extra row comes back, it is dropped and the start is left uncounted. Otherwise the first page is the whole report, so `count` is its size and `counted` is set. In the reader, `began` records `s.counted` and uses the first page's size as `dataRows` until the count lands. It then shows Ready at once and, when not counted, starts two things. One is `readCount`, which runs `countReportRows` on the worker against the same window, bounded by `maxId`. The other is `readKeys`. `keysDone` now follows `counted`, since an uncounted start always means more pages. I could have kept the old count and only deferred the keys, but that would keep the expensive scan in front of the first paint. I could also estimate the count, but that gives a wrong scrollbar and a misplaced total row.

There are edge cases. The total row belongs after the last data row, so `rowCount` adds it only once `counted` is true. The spot that builds the total from `amountSum` must not emit `rowsReady` at `dataRows` before the count, because that index is not yet the total row. When the count arrives I take `std::max(count, dataRows)` so rows already exposed never vanish. I ignore the result if the state is no longer Ready, and route exceptions to `fail`. The `gone` flag keeps the worker from counting after the reader is destroyed. Callers need `isCounted()` and a `counted` signal so views can grow their row count. Whole summary reports are counted from the start.

The test helpers must wait for the count, not just Ready, before walking `rowCount()`, or they would read only the first page and miss the total row. Tests should cover:
- a report with more rows than a page, which opens uncounted and then reaches the full count plus the total row
- a report that fits in one page, which is counted immediately
- an error during the count, which moves the reader to Error.